When a driver library lacks a required name, probectl's start-up tries the same slot several times, and each try pops the same "make sure you are running the latest version" error. The library cannot change while the program runs, so the user should see it once per slot. Callers also need to tell whether a failure was already explained.

Right now SelectSlot catches EICDDLLError during Bind, unloads bound_, and calls ShowErrorDialog every time. The start-up retries a slot more than once, so a broken library repeats the dialog. Because the failure comes from the library file itself, repeating it tells the user nothing new. I'll keep one flag per slot in a bindingReported_ array sized kSlotCount and show the dialog only the first time. A counter or a timer would be more than this needs. Suppressing the dialog means callers can't assume a false return was explained. So I add a lastFailureShown_ flag, reset at the start of every SelectSlot and set only when the dialog appears. I also add BindingFailureReported(), true if any slot was reported, so the start-up can tell that the user already knows the installation is wrong.

The refused disconnection and the missing-library paths still return false without setting lastFailureShown_. Those paths probably need a look at how their own messages are counted. The header comment on SelectSlot needs the once-per-slot note. The start-up test should count every message a run shows, so a broken library yields exactly one.